A line field not being typed in can end up showing the tail of its text when the program writes the same text into it again; it should still show the start. Labels placed by hand also cut off the longer texts the program writes into them. The whole text should show.

A handler already puts a field's cursor back at 0 when the program changes its text. But when the program writes in the exact text the field already holds, Qt reports no text change. It still puts the cursor at the end and clears the undo history, so a long value ends up showing only its end. I want to catch this through cursorPositionChanged instead. The cursor goes back to 0 only when all of these hold: the new position is above zero and equals the text length, the field has no focus, nothing can be undone, and nothing is selected. Those conditions leave alone anything the user did. Typing makes undo available, selecting leaves a selection, and a focused field's cursor belongs to the user. An empty field is skipped by the position-above-zero test.

The label rule is declared in the header, and its body probably lives in another file. installControlRules has to call keepLabelTextsWhole next to installMenuBarRules, and the header's list of rules should name it. Tests should cover two things. A blurred field whose setText repeats its current text should end with the cursor at 0, while a focused field or one with typed edits keeps its cursor. A hand-placed label given an over-wide text should show it whole, and get its place and font back once the text fits again.